The hub driver cannot turn the SPI engine's automatic command 0A on or off. That command is the temperature sweep across a chain's chips. Callers need to start the sweep with a given threshold, register address bytes, large-enable and mode, and to stop it again. Right now nothing in the driver lets them control this background activity.

The per-chain SPI block today has the command, RX, header, TX and chain-enable offsets among those named in the register enum, plus the ordinary command path through functions such as do_spi_cmd and hub_spi_clean_chain. The automatic 0A engine sits behind a configuration word at offset 0x160 that nothing writes yet. That word packs the 12-bit threshold in the low bits, bit 12 as the on switch, large_en in bit 13, mode in bit 14, lsb in bits 16–23 and msb in bits 24–31. I add the offset to the enum and declare an enable and a disable call next to the other hub SPI helpers.

Enable writes 4 to the command register, then writes the word with bit 12 set. Disable writes the same word without bit 12 and writes no command. I keep both calls taking the full parameter set because the hardware takes the whole word, and stopping must not wipe the other fields. Every field should be masked so that out-of-range arguments cannot spill into bit 12 or into neighbouring fields.

A test should check the exact word at 0x160 after each call. It should also check that the command register reads 4 after enable and is left unchanged by disable. If the simulator exposes a status bit for it, the test should also confirm that the sweep ran.